The file, settings and error-log tests share a fixture that points the program's folders, error log and desktop shell at a temporary folder. Today it does this by changing process-wide state: the folder overrides, the error-log environment and the shell hook. It then has to put all of that back in its destructor. A test that forgets or fails part-way can leave state behind for the next test, and tests cannot run independently of one another. Each test should get its own isolated setup, so that nothing lingers after the fixture is gone.

The ProgramFolders fixture currently calls free functions: setProgramFolderOverride, setSpecialFolderOverride for app data, documents and desktop, and errorLogEnvironment(). It also swaps the shell hook through setShellOpenHook and keeps the previous hook in m_previousShell. Its destructor has to undo every one of those steps by hand. These are statics and globals shared by every test, so correctness depends on that destructor being complete and on no test touching the globals directly. The program code is moving away from those globals. Folder lookup becomes a FolderLocator that holds its overrides and reports through a ReportSink. The error log takes its environment as a parameter, and its report depth is no longer a file-scope counter. The settings functions such as WriteFileToDisk and ReadFileFromDisk now take a services object first.

So the fixture should own a Services instance and configure it. That means setting the program folder and the three special-folder overrides on services.folders(), setting services.errorLog().myDocs, and installing the shell recorder with services.setShellOpenHook. Once the fixture owns the state, the destructor and m_previousShell have no purpose. When the object dies, its overrides die with it. I could keep the globals and make the restore more robust, but that keeps hidden coupling between tests and clashes with the direction the program code is already taking. Services is public, because tests need to pass folders.services into the file functions.

Member order matters. ScopedMessageRecorder now takes the services it records for, so services must be declared before messages so that it is built first and destroyed last. The recorder presumably installs its hook into that object rather than globally, which I still need to check in msgbox.h. The errorLog() helper must read myDocs from services.errorLog() instead of the old global accessor. The header comment should say the services belong to the test and that nothing outlives the fixture.

Every test that uses the fixture now has to pass folders.services to the settings and disk calls, and those tests need updating. Tests should pin down a few behaviours. Writes and reads still land under the temporary folders. Messages show up in folders.messages and not in a global recorder. A missing file still produces no message. A test that drives the settings layer through a recording ReportSink should show the errors and messages arriving in order. Running two fixtures one after another must not let overrides leak from one to the other.